Today a run takes a single subfolder choice that applies to every root it is given. A person who adds one folder with its subfolders and another without cannot have that reflected in the site lock. Each root should carry its own subfolder choice, so the lock covers exactly what the person chose.

SiteLock::acquire currently takes a list of path strings plus one `subfolders` flag. For each root that is a directory it builds a Tree with that shared flag. For a file it locks the parent folder with subfolders off. That is the cause: two roots with different choices cannot be expressed. I'll add a small SiteRoot struct, a path plus its own subfolders bool, and an acquire overload taking a vector of them. The existing acquire then wraps each string with the shared flag and forwards to the new overload, so current callers keep working unchanged. This is better than a parallel vector of flags, which could drift in length. Callers that hold per-root choices will probably need updating to use the new overload, and I should check where they are. A held() accessor also helps callers ask whether anything is locked.

The test should mix the two choices on nested roots: "site" without subfolders and "site/other" with them. Then a file directly in site is covered, site/other/c.html is covered through the second root, and site/sub/b.html is not. That pins down that the first root's "no subfolders" is not widened by its sibling, and that the second root's own choice still holds.